The LRFD load-type name table in the loading reader no longer fits how `Table` is initialized. Its braces stop at the wrong level, so the entries are not matched to their element slots. The table needs to build again with exactly the same entries, because the echo labels and symbols come from it.

`kLrfdLoadTypes` is a constexpr `Table<LrfdLoadTypeName, kLrfdLoadTypeCount>`. It is initialized with two outer brace pairs around a list of two-string pairs, such as `{"Dead load", "DL"}`. That only works if two brace levels reach the element array. `Table` is probably now an aggregate that wraps a `std::array`-like member, which puts one more aggregate level between the table and its elements. With the current braces, brace elision would probably try to fill that inner array from the first pair. A struct element cannot be built from a lone string, so the table no longer compiles. I still need to check the exact definition of `Table`.

The smallest fix is one more brace pair around the whole list, with the entries left as they are. I could add a constructor or a helper to `Table`, but that would change a shared type just for one table. Other tables that are built from element lists probably need the same check. Scalar tables are less likely to be affected, because brace elision handles plain numbers. A test should check that the table has `kLrfdLoadTypeCount` entries, that entry 0 is empty, and that a sample entry reads "Dead load"/"DL" and one reads "Special"/"Sp".